When the print server has stalled, choosing Afdrukken, Printerinstellingen or Afdrukvoorbeeld freezes the whole window. Qt's print dialog, its page setup, and the printer as it is first made all ask the print system for its printers on the window's thread, and a stalled server never answers. Each print command, and the page setup inside the preview, should find out first whether the print system answers, without blocking the window. If there is no answer in time, the user gets "Het afdrukken is mislukt." and no dialog opens. Cancelling the wait ends the command silently.

Today RunPrint, RunPrintPreview and RunPrintSetup go straight to printer() and Qt's dialogs. RunPrintSetup takes no report at all and just calls RunPageSetup on the shared printer. Only the actual job hand-over is guarded. HandOverWithProgress runs it off the window's thread, shows a progress window after a quiet moment, and gives up after printAnswerLimit_. Everything before the hand-over asks the print system on the window's thread, so a frozen server freezes the UI.

The hand-over module already has the waiting machinery, so I'll reuse it rather than add a watchdog around Qt's calls. Qt's calls can't be moved off the window's thread anyway. I'll split the waiting loop into a shared AwaitAnswer. A new AskPrintSystemWithProgress then sends a PrintOrder with onlyAsk set and waits on it the same way. The progress label should name the document, plus the printer only once one exists. That means the names helper must drop the empty printer line, which is also why RunPrintSetup now needs the ReportSource, to get a document name.

In QtDialogRunner a private PrintSystemAnswers makes the check, and each command calls it before touching printer(). Printed goes on. Failed shows the same warning RunPrint uses, which I'll factor into FailedToPrint. Cancelled returns quietly. The preview's rerouted Page setup action asks too, with the preview dialog as parent. The signature change ripples through the interface, the watchdog wrapper, the fake runner and the existing test call site.

The test should freeze the server and cover each command. For RunPrint, once with a printer made and no cancel: the label shows "Magazijn.qnd3\npdf" and the box says printing failed. Once cancelled with no printer: the label is just the document name and there is no box. Print setup and preview without a printer should show the document name alone and the failure text. A one-second limit keeps it quick. Afterwards no job may be queued, which shows that a stalled server was never handed a job.